The new weather-fax mode has a picture speed and an aspect setting, but neither is remembered. Each time the program starts, the operator has to set them again before a chart comes out right. The fax speed and aspect should be kept in the same small settings file that already holds the other extra settings, such as the echo colour, and read back at start-up. Writing them must leave every other entry in that file as it was. A missing, damaged or out-of-range value should fall back to the default.

This part of the settings code already knows how to find the settings file with FilePath, read it with ReadContent, split a line into key and value with Split, and write a value through a QSaveFile that ends in commit, as WriteEchoColour does. The fax mode now needs two numbers stored the same way: speed and aspect. I keep the file format the same, one key=value per line, so the echo colour and any other keys live next to the fax keys in one file.

For reading, I scan every line and keep the last value for each fax key, so a file edited by hand with duplicate keys still gives one answer. A value is taken only if toInt succeeds and FaxSettings::ValidSpeed or ValidAspect accepts it. Otherwise the default in FaxSettings stays. An absent key gives an empty value, toInt fails, and the default is used. For writing, I rebuild the content rather than patch it in place. I drop blank lines and every old fax-speed or fax-aspect line, end each kept line with CRLF (only LF is added when a CR is already there), and append the two fresh keys. That way the file never gathers duplicates. A small WriteWhole helper writes the result and cancels the write if it is short or the flush fails, so a half-written file never replaces a good one.

Tests should cover a round trip of valid values, a non-numeric or invalid value falling back to the default, the last duplicate winning, and other keys surviving a write with CRLF endings and no blank lines. The menu, tab page and frame handling that use these settings live elsewhere and still need to call ReadFaxSettings and WriteFaxSettings.